The end-to-end test of the start-up password gate only wipes the data folders (DB3 and source) before each run. It never lays the folder out the way a real first start does. The test should begin from a realistic first-start layout, so that it exercises the program as users meet it. If preparing that layout fails, the test should report why.

Right now `init()` removes the DB3 and source folders under `m_programDir` and stops there. The program then starts against a folder that is simply missing pieces. A real first start would have them created first. Since other parts of the program probably now expect the layout to exist, the gate tests are likely running in a state users never see. Instead of recreating each folder by hand in the test, I call the same `AppPaths(m_programDir, m_programDir).ensureLayout()` the application uses. That keeps the test in step if the layout changes later. Both constructor arguments are the program folder, which is presumably how the test build runs.

`ensureLayout` returns a bool, which I wrap in `QVERIFY`. It can also throw `StoreError`, so I catch that and `QFAIL` with `e.message()`. That turns the failure into a readable test failure instead of an uncaught exception. This needs the `AppPaths.h` and `StoreError.h` includes. The existing password cases, such as `wrongThenRightPassword`, then run from the prepared layout.